Several source files, including this test file for the ffmpeg arguments and pipe, are laid out by hand and do not match what the project's code formatter produces. Each time someone formats a file they touch, unrelated layout changes get mixed into real edits, which makes reviews noisier and blame less useful. These files should be exactly what the formatter produces, with no change in behaviour, so that later changes show only what they actually change.

This test file has two hand-packed spots. `settings_for` builds a `VideoSettings` with several designated initializers per line. The failure-case table in the `FfmpegPipe` test declares its anonymous struct's two members on one line, and the `with_fake_ffmpeg` call wraps its script string unevenly, with the lambda body indented off the wrapped argument. The formatter lays each of these out differently. It puts one initializer per line once they do not all fit, one member per line, and breaks the call so that the script string and the lambda each start on their own line.

I will take the formatter's output as it is instead of guarding these blocks with formatter-off markers. Markers would keep the hand layout, but they would leave exceptions that every later edit has to respect. The other files get the same treatment: the `VideoSettings` comment columns, the `outputs_clash` and `outputs_open` tables, the preset list, the `duration_us` expression, the nested conditional for the preset, and the gnuplot `child_start` call.

Nothing here should change meaning. The designated initializers keep the declaration order of `VideoSettings`, which they have to. The fake ffmpeg script is the same concatenation of `head -c 1000`, the complaint echoed to stderr, and `exit 3`. The expected messages, the 360000-byte frame and the loop bound of 50 writes stay untouched. I still need to read each reformatted comment, because reflowing can join lines that were meant to stay apart, and the formatter should not get the last word on prose. No new test is needed. The existing argument and pipe tests should pass unchanged, and running the formatter in check mode over these files should leave nothing to change.